Starting a program from the host without waiting for it gives back one number that is either a process id or an error code. A caller cannot tell a small process id from a system error, so it may treat a failed start as a running process, or a real process as a failure. I want a way to start a program that says plainly whether it started and, if it did, which process it is. A failure should carry the system error and no process id. On Linux, "runas" and a missing program should fail with the usual error numbers.

Today the only launch entry I can lean on is HostShell::Execute, which returns a DWORD that is either a process id or an error code. Any caller that wants the process id has to squeeze it into the same return number. That mixes two meanings into one value, because a process id and an error code can easily land on the same small integer. I'm adding a separate call, StartProgram, rather than widening Execute. It returns 0 or the system error code and gives the id through an out parameter, processId. On failure the id is set to 0. On success it is the started process's own id, or 0 if the system names none. On Windows it goes through ShellExecuteExW with no error dialog, and a declined elevation prompt gives ERROR_CANCELLED. On Linux it behaves as Execute does, so "runas" gives EPERM.

The test has to pin down that the id really belongs to the started program and is not some wrapper's id. On Linux the script writes $$ into a marker file, and I compare it to processId. On Windows I only check that the id is nonzero and that the script ran. The program is not waited for, so the test polls for the marker for up to 1000 × 10 ms. The script writes to a .tmp file and then moves it into place, so a half-written marker is never read.

For failures, I preset processId to 1 before each call. That way the test proves the call clears the id instead of leaving an old value in place. The cases are a missing file in the temp directory, which may give any nonzero error; on Linux, "runas" on /bin/true, which must give EPERM; and a bare name that can't be found on the path, which must give ENOENT. The header comment should spell out this contract. Callers that currently decode a mixed number probably need moving to the new call, but I'll check each one.